Looking up a host name in a long host table is slow because every line is scanned one after another on a single core. Large lists should be searched faster on multi-core machines. The result must not change: the index of the first line whose host name matches, or nothing if no line matches.

Today findLineByName walks the lines in order. It skips any line that is no longer than the name or does not contain it, and it returns the first index where hostNameOf equals the name. On lists of hundreds of thousands of lines this runs on one thread while other cores sit idle. The sorted host list's order check is being split across threads in the same change, so I want to reuse that same helper, inParallelParts. I call it with kLeastLinesPerPart and kMostParallelParts. It hands each part a contiguous [first, last) range and returns how many parts it used. That way short lists probably still run in one part.

Each part keeps its own cheap pre-filter and stops at its first hit. It records the hit in its own slot of a fixed array sized kMostParallelParts, so there is no shared state to lock. The parts cover the lines in order, so taking the lowest-numbered part that found something gives the same earliest index as the sequential loop, even when the name appears more than once. Stopping the other parts early when one part hits is not possible without coordination, so a later part may do wasted work. That is acceptable. A test should cover three cases: a match sitting exactly at a part boundary, duplicates spread across parts (the first must win), and no match at all.